There is no way to move one end of an existing cut line. The user wants to grab a line's end on a square and drag it elsewhere. That means finding which line ends on a given square and erasing that exact line. The result must be undoable as a single step.

Today Pattern can only append cut lines through logAutoOutlines and drop the last one through UndoCutLine. Nothing finds a line by its endpoint or removes an arbitrary record. Dragging an end therefore needs two new members. One erases the first record equal to the four coordinates, checked in the stored order, and reports false when none matches. That member also calls widenRun over the line's span and sets changed_. The other searches for a record whose start or end is on square (x, y). It begins after butNotThisOne, wraps to the start, and skips that index, so repeated clicks cycle through lines sharing a square. It returns the 1-based index, or 0 when nothing matches, and uses GetAutoOutlineCount as the bound.

The caller keeps the erased coordinates for undo. The undo side must handle a step that both removes a line and adds one. It pops the added line and then re-appends the removed one. Because the restored line can lie outside the run rectangle, undo repaints everything in that case. A test should pin this down: delete a line, log the moved one, undo, and expect the count and the last record to be the original line again.